Several source files do not match the formatting the project's formatter produces, so running the formatter leaves unrelated diffs behind. In this file, the ELF magic check in VersionFromElf and the string building in FormatFileVersion are laid out differently from the formatter's output. I want these files to come out unchanged from the formatter, with no change in behaviour.

VersionFromElf reads the first 64 bytes and compares the first four with the ELF magic. It writes the magic as two adjacent literals, "\x7f" and "ELF", all on one line with an early return. FormatFileVersion joins four 16-bit halves with dots and wraps at a point the formatter would not choose. The formatter puts adjacent string literals on separate lines, so the memcmp call spreads across several lines and the return moves to its own line. In FormatFileVersion, the trailing "." moves up to the first line. Tokens and logic stay identical.

I must not merge the magic into one literal to make it neater. A hex escape takes every hex digit that follows it, and E and F are hex digits, so "\x7fELF" would no longer spell the magic. The split literal is deliberate and stays. Other files get the same treatment, include ordering and rewrapped expressions, except that Entry also gains two constructors and its header gains an include of utility. Since behaviour does not change, existing tests should still pass. The real check is that the formatter leaves these files untouched.